The benchmark sources each carry their own private copies of the same two helpers. One records bytes-per-call throughput for Google Benchmark. The other builds a randomly filled square OpenCV peer image for a given layout. The copies are byte-for-byte identical in at least two files and have to be kept in step by hand. If one copy drifts, the OpenCV and vex numbers stop being comparable. I want one shared definition that every benchmark file uses. Reported throughput and the input images must stay exactly as they are today.

Right now this file, a benchmark for copy, set and the mirror variants, defines two helpers in its own anonymous scope. The first is setBytes, which multiplies state.iterations() by a per-call byte count, casts both to int64_t and calls SetBytesProcessed. The second, behind VEX_BENCH_HAVE_OPENCV, is makeMat. It takes a Layout and a key and builds a kSize by kSize cv::Mat of l.cvType. It fills each row with vexbench::fillRandom, seeded with key + y. Another benchmark file, the arithmetic-style one with kFamilies, has the very same two definitions. That repetition is the whole problem: the helpers belong next to makeImage and bytesOf in the shared vexbench header. There they can be written once.

In the header I'll add an inline setBytes with the same body. I'll also add an inline makeMat, still inside the VEX_BENCH_HAVE_OPENCV guard. The question is its signature. The local versions take a Layout, but Layout is a per-file struct, and the two files probably define it differently (the arithmetic one has a depth field the copy file doesn't use). The header can't depend on either. So the shared makeMat takes the size and the cvType as plain ints plus the key, and callers pass kSize and l.cvType. I could have kept a thin per-file wrapper taking a Layout, but that brings back the duplication I'm removing, so callers spell out the arguments.

Behaviour must not change. The shared makeMat has to fill row by row with fillRandom(m.ptr(y), m.cols * m.elemSize(), key + y), exactly as the local one does. That way the OpenCV inputs hold the same bytes as before, and they still match what makeImage produces for the vex side. Inside the vexbench namespace the call to fillRandom no longer needs qualification. The keys each call site passes stay the same: 1 and 2 for src and dst, and 1 for set's single image. The arithmetic file passes 1, 2 and 3.

In this file every call to the bare setBytes becomes vexbench::setBytes. That covers the vex, opencv and memcpy-labelled variants of copy, set and the mirror families, all left otherwise alone. The memcpy-labelled set case actually calls memset; that mislabel is outside this cleanup. I'll call them qualified rather than add a using-declaration next to `using vexbench::add`. The qualified calls make clear where the helper lives, and they can't collide with any stray local definition that might linger. The arithmetic file gets the same treatment. Its opencv lambdas are gated on l.cvType >= 0, so makeMat is never called with a negative type there. That gate stays as is.

One thing to watch: I have to delete the local copies, not just shadow them. With the anonymous-namespace setBytes still present, an unqualified call could resolve ambiguously or silently keep using the local one. Removing the definitions outright makes the compiler flag any call site I miss. makeMat also has to stay inside the OpenCV guard in the header, or builds without OpenCV will fail on cv::Mat.

Nothing here has unit tests. The check is that the benchmarks build both with and without VEX_BENCH_HAVE_OPENCV. The registered benchmark names should be unchanged. The bytes/second column should read the same per case as before. If I want something sharper, I can compare a makeMat image against a makeImage of the same size, depth and key for byte equality row by row. That would pin down that the peer inputs really match.